Today `vortana render` and `vortana apply-lut` silently replace any file already at an output's name, even an input picture or the LUT. Outputs should refuse to clobber existing files unless the user passes `-y`/`--overwrite`, and they should never replace an input. Reading a FIFO or device as an input should fail rather than hang.

In this header, `writeFileAtomically` takes only a path and bytes and always replaces whatever sits at that name. `readFile` promises only an error for a missing or unreadable file. A FIFO or device could therefore be handed to it and block the reader forever. Checking for an existing file before the write is not enough, because a file can appear between the check and the rename. So I want the writer itself to be told whether to keep an existing file. The `ExistingFile` enum defaults to `Replace`, which leaves current callers unchanged. `Keep` makes the rename itself fail with "already exists", so a file that appears meanwhile is never replaced either.

The render and apply-lut commands build on this through an output guard. They refuse colliding outputs up front, and non-file inputs before decoding them. `readFile` should reject folders, FIFOs and devices with an error naming the path. Tests should pin down that `Keep` fails on an existing file and leaves it unchanged, that `Replace` still overwrites, and that `readFile` on a directory or FIFO returns an error instead of blocking.